The page fuzzer writes every page it checks to disk. It keeps a temp folder per fuzzing process, clears folders left by dead runs, goes through the full export for both the classic and modern page, and reads the page back. That is slow, leaves files behind, needs POSIX process calls, and keeps changing as the export's file handling grows. The fuzzer only needs the markup. I want it to get the page text of both styles straight from memory, with no file and no picture, and to keep the same well-formedness and shape checks.

Today each fuzz input makes its page through the real export. PageOf builds a ShopWorkspace on WorkFolder(), applies the project record, loads the settings and calls the generator's Generate function with an output path of sklep.html in that folder. For the classic style this is GenerateShop. For the modern style it is GenerateModernShop, whose result gets squeezed into a GenerateResult. The harness then requires Succeeded and reads the file back through an ifstream. WorkFolder itself walks the temp directory, probes each "targello-shop-fuzz-" folder's pid with kill(…, 0) and removes the dead ones. It does this because libFuzzer exits without running exit handlers.

None of that file work is what the fuzzer is about. Check compares the page's bytes against its code page and against the shape of the all-"x" page. The export around the page is probably getting heavier: staged writes, write limits, picture copies, and for the modern style a probe file and stamps. Each of those steps costs time on every input, can fail for reasons that have nothing to do with the markup, and runs disk I/O millions of times. The modern path also copies pictures, which the harness only gets away with because it is built without libvips.

So I give the fuzzer two plain functions that return the page as a string, ClassicPage and ModernPage, declared in a small PageMakers.h. The Generator table points at them instead of at wrappers over the exporters. Its field becomes a function from page and settings to std::string, and PageOf just returns what it gets. The workspace is built on a fixed PageFolderPath, since the page maker needs a folder to resolve names against but never writes there. I could keep calling the exporters and point them at a RAM disk or a stub file layer. That still runs the transaction and copy logic and keeps the cleanup problem. Making the page in memory cuts it off at the source.

The main risk is that the in-memory page drifts from the page the export really writes. If the page makers render the markup their own way, the fuzzer checks something users never get. ClassicPage and ModernPage have to call the same rendering code the exporters use, just without the write step. I still need to look at how GenerateShop and GenerateModernShop split rendering from writing, and where picture names come from, because the page links to the copies. Missing pictures used to be tolerated by the export, which is what the require on Succeeded pinned. With no files involved that promise has nothing left to check here, so it goes. The export tests for missing and unreadable pictures keep covering it.

With the folder gone, filesystem, fstream, iterator, signal.h and unistd.h fall out of the includes. So do the two generator headers and the fs alias. The header comment should say the pages are made in memory, with no file and no picture. The classic entry keeps Iso88592 and the markup pass-through, and the modern entry keeps Utf8 and escaping everything, so Check's expectations do not change.

What a test should pin down is that, for a shop with a few items, ClassicPage and ModernPage return byte for byte what GenerateShop and GenerateModernShop write to sklep.html. Without that the fuzzer could pass while the real page breaks. The fuzz target itself should still abort with the same "broken promise" message on a page that is ill-formed or of a different shape.